The shell's core object does too much. Besides the window table, states, exit requests and platform events, it also owns the plug-in registry, the invoke handler and the whole routing of page invocations: the permission checks, plug-in lookup and fallback to the invoke handler. That routing logic is spread between the core's own file and a separate one that still defines core methods, which makes it hard to read or test on its own. I want invocation routing and plug-in registration to live in a self-contained unit. Plug-in registration from the builder and from the app handle must behave as before, and so must shutdown order.

Today AppCore holds plugins_ behind plugins_mutex_, exposes add_plugin and find_plugin_command, and keeps the invoke handler inside parts_. Its ipc method builds an Invocation::Impl with weak_from_this(), checks the arguments and calls a private route, which consults context_.permissions through acl_allows. That code sits in another file but is still made of AppCore members, so routing cannot stand apart from the core. Shutdown swaps the plug-in map out under the lock so the plug-ins are destroyed outside it, then nulls parts_.invoke_handler along with the other parts.

I'll move all of that into a Router class. It is built from a reference to the permissions and the invoke handler, and it has add_plugin, find_plugin_command, clear and route. Its inner step becomes a const dispatch, so the name does not clash with the new public route. The router needs the core only to fill in Invocation::Impl::core, so AppCore::ipc passes weak_from_this() into route and does not hand over a back-reference when the router is built. That keeps the dependency one-way. I could have turned the core's plug-in methods into thin forwarders, but exposing router() is simpler, and the only callers I know of, build_app and AppHandle::register_plugin, are easy to update. Other callers of add_plugin need a search.

Member order matters. The router keeps a reference to context_.permissions and takes parts_.invoke_handler by move. Both context_ and parts_ must be built before router_, so router_ goes after them in the class, right after the windows members, and its initializer comes after executable_. After the move, parts_.invoke_handler is empty, so shutdown must not touch it any more; router_.clear() now drops both the plug-ins and the handler. Clearing still happens after pool_.stop() and before events_ and resources_, as it does now. The plug-ins are still swapped out under the lock and destroyed after it is released, so a plug-in destructor that calls back into the router cannot deadlock. While I am here, the comment above Window::Impl::~Impl actually describes shutdown. I'll move it to shutdown and give the destructor its own note about freeing the native window on the main thread.

Tests should pin down several things. Registering a plug-in with an empty name, or a name already taken, still fails with the same text. A registered plug-in command is found and run, and one from a plug-in that was never registered is not. A plug-in-prefixed command is refused when the ACL does not allow it. A local page with no application ACL reaches the invoke handler, while a non-local page needs an entry of its own. Finally, once shutdown has run, the router no longer calls the invoke handler or any plug-in.